In the enchanting and recharging item-selection dialog, picking an item opens a follow-up screen. The enchanting one covers the whole screen. When that follow-up closes, the game view around the selection dialog keeps the follow-up's pixels, because nothing outside the dialog is redrawn while it stays open. The same kind of thing happens inside the dialog: when the selection moves, the item list and the details box draw over what the previous choice showed without clearing it, so old text shows through. After a follow-up closes, the screen should look as it did before it opened, and the list and details should show only the current choice.

Today `UseSelected` opens either the recharge dialog or the enchanting dialog with `OpenModal` and sets `state = kFollowUp`. When the follow-up sends its command, `OnCommand` returns to `kChoosing` and calls `CloseModal`. Only this dialog's own area gets drawn again. The follow-up may be larger, and the enchanting screen covers the whole screen, so whatever it painted outside this dialog stays there. Nothing outside this dialog is redrawn while it is open.

I could force a full redraw of the screen underneath, but this dialog has no way to make its host repaint. A simpler fix is to save the pixels under the follow-up's rectangle when it opens and put them back when it closes. `CVideo` probably offers `CopyRectOut` and `CopyRectIn`, which I still need to confirm. I take the rectangle from the follow-up form's `x`, `y`, `width` and `height` after its `Open` call, because `Open` may be what places it. I keep the pixels in a `std::vector<u16>` member along with the rectangle. I call the save after `recharge.Open` and after `enchanting.Open`, and the restore right after `CloseModal` in `OnCommand`, because `CloseModal` may draw this dialog again and I want the kept pixels to end up on top of that drawing. Edge cases: if `video` is null or the copy fails, I clear the buffer so the restore does nothing. A rectangle that lies partly off screen has to be clipped the same way on both copies, and I should check that `CopyRectIn` really does that. The buffer is cleared after the restore so it is never used twice.

The stale text inside the dialog is a separate problem with the same cause: the list and the details box draw themselves alone as the choice changes. Setting `items.background = CListBox::kOwnerBackground` and `details.fill = CTextBox::kOwnerBackground` should make each one paint its own background before drawing. The header also needs the new members and declarations, and this file needs the `display/Video.h` include.

A test should open the selection dialog over the game view and take a frame. It should then open and close the enchanting follow-up and the recharge follow-up, and check that the screen matches the frame taken before. It should also move the selection and compare what is on screen against the same state drawn from scratch, so that no stale pixels are left in the list or the details box.